The admin dashboard and the garbage collector reach straight into the local file store. They list its chunks, stat and unlink files, and call statfs on its root. So they only work with the on-disk store, even though the server also has an S3-backed store. The dashboard's figures and the sweep should work against whatever content store the server is configured with.

Today the dashboard header declares free_space, which calls statfs on a directory, and scan_store, which lists a core::LocalStore's chunks and sums their sizes. store_figures captures app.store and calls scan_store when db::store_count has no count yet, and free_space otherwise. Both assume a directory on local disk. The gc side has the same problem: live_chunks, run and run_recorded take a const core::LocalStore&. Since the ContentStore interface is being introduced for gc, I want the dashboard to go through it too, using free_space() and count() on app.store rather than keeping filesystem helpers in the dashboard.

With that, the header no longer needs filesystem or core/store.hpp, and both helper declarations go away. count() returns signed chunk and byte totals, so I clamp them at zero before storing them in the unsigned StoreFigures fields. Free space is measured whether or not the store gets walked. The count's error still propagates from the work lambda, and the lambda now captures app by reference, which should probably be checked to make sure app outlives the blocking call. The existing missing-directory test moves to LocalContentStore. It should pin a positive free_space() while the store's root exists, and zero after the root is removed.